Each record-list page of the block wizard (parameters, persistent variables, local arrays) repeats the same boilerplate. That boilerplate counts records, reaches into the block's arrays by index, adds and deletes through per-kind block methods, builds name keys and names the checked page. It also hand-lists the numeric type choices. The pages should keep their behaviour but hold only the logic specific to their own kind of record, so adding or changing a page stops meaning copying all of this.

Today CParameterInfo derives from CRecordListPage and overrides recordCount, recordName, addToPool, deleteFromPool, showFields and storeFields, plus nameKey, checkedPage, codeIdentifier and showFinding. Of these, recordName, showFields and storeFields do index arithmetic on block().Parameters, and addToPool and deleteFromPool call AddParameter and DeleteParameter. CPersistantInfo and CLocalArrayInfo do the same against their own arrays. The only real differences are the pool, the name member, the key prefix, the page and the texts. That points to a base templated on the record type, CRecordPage<PARAMINFO>, configured by a Shape. The Shape gives the subtitle, list label, record kind, duplicate message, checked page, a pointer to BLOCKINFO::ParameterPool, the member pointer to ParameterName, the "ParameterName" key prefix and Identifier for code identifiers. Subclasses then implement showRecord and storeRecord on a record reference instead of the index-based overrides. The private shown() helper goes away.

I considered keeping virtual hooks, but they would keep the duplication. A data description removes it. showFinding narrows to findingField(key), so the base maps a finding to its record and the page only names the control to focus. Both other pages also change, and TYPE_CHOICES moves to a shared NumberTypesThen helper. Tests should check that add, delete, rename, duplicate detection and finding focus still behave the same on each page.